When a tab is picked in the information panel, the keyboard focus does not go to the tab bar, so a keyboard user cannot go on moving between tabs or into the page just shown. Picking a tab should leave the focus on the tabs. Separately, the statistics panel's height-dependent layout should be decided by the statistics part itself.

Today DisposeStatistiques reads tabInfos->height() and itself toggles statistiques' three panels and the up/down buttons. The legend is always shown, the general stats appear when the height is over 190, and the graph appears when it is over 270. It also always disables btnHautStat, and enables btnBasStat only when the height is 270 or less. That is the statistics panel's own business. I move it into a Dispose method on statistiques, pass the height, and keep DisposeStatistiques as a thin wrapper so callers don't change. Dispose has to reproduce those thresholds and button states exactly, and a test should pin them at heights of 190, 191, 270 and 271.

For focus, nothing currently reacts to QTabWidget::currentChanged. I connect it in the constructor and give the tab bar Qt::TabFocusReason focus. I add a guard on tabInfos->isVisible() so that setting the current tab during start-up, or while the panel is hidden, does not steal focus. This matters more now that charts take focus only through Tab and no longer on a click. I still need to check where else the current tab is set programmatically.